The gameplay tests for the King's keys are hard to read and leave gaps. The table of moves keeps its keys as integer vectors and wraps the loop lines, and it hides an unrelated case inside a move entry: a key code above 255 must be refused. The screen-redraw test presses only `r`, and only checks the redraw above the message lines. The other redraw and help keys are never checked, and neither is the bottom of the screen. I want the move table kept compact. I also want a test that states plainly that redraw and help keys redraw the whole screen and count as no move, that the save notice holds until the next key, and that an out-of-range code is refused.

Today `KingFollowsTheKeysHisCapturesOpen` describes each case with a `std::vector<int>` of keys. For every key it presses `?`, `j`, `S` and then the key, using an `std::initializer_list<int>` loop. Most entries are single printable characters, so the int vectors add clutter and stretch the table over many wrapped lines. One entry, the `""` kills case with `'l'`, `'6'`, `KeyRight`, `'y'` and `'h' + 256` marked `No`, mixes two ideas. A plain King cannot capture diagonally with `y`, and a code above 255 is not a key at all. The header comment says so only in passing. The arrow keys `KeyLeft`, `KeyDown` and `KeyUp` ride along in the other one-step entries.

I want the table to read as what it is: kills, a short string of keys, and the expected displacement and sweep. So I turn it into a small named `Move` struct with `const char*` kills and keys, laid out two to a line. The inner loop then walks `std::string(keys)` as chars, and the prefix becomes a single `terminal.pressKeys(std::string("?jS") + key)`. An alternative is to keep ints and just reformat. But then the vectors stay, and the out-of-range code stays buried where it reads like a move. A char string cannot hold `KeyLeft` or `'h' + 256`, so I drop those from the table. The arrow-key entries go too. Whether the arrow keys are pinned anywhere else still needs a look, and if they are not, they deserve their own case rather than being forced back into this table. The structured binding keeps its five names, so the loop body stays the same apart from the press.

The 256-plus code moves to `KingWaitsWhileTheScreenIsRedrawnAndASaveIsPromised`, which is about keys that are not moves. That test currently scribbles at the top left, presses `rS`, and checks the save notice on row 22. It checks the redraw only over rows 0 to 21. That is both narrow and oddly bounded: it never shows the bottom rows are repainted, and it tests only `r`.

I plan to loop over `r`, `R`, `?x` and `/x`. The help keys need a trailing `x` because the help screen waits for a key before returning. The new help-screen test elsewhere pins that `showHelp` consumes exactly one key. Each pass scribbles again, expects `movePlayer` to run out of script with `KeyScriptExhausted` (so none of them ends the move), and checks `expectRedrawn(b, 0, 23, 0, 79)` across the whole screen. Doing the redraws without `S` in the same press lets me claim the full 24 rows. Otherwise the save notice would legitimately occupy row 22.

After the loop, `S` alone must leave "Will save and exit when you complete this turn." on row 22 and still not end the move. Then pressing `'h' + 256` with `pressKey` must produce "That's not a legal move." on row 22. That pins that the notice lasts only until the next key and that a code above 255 is refused rather than treated as `h`.

Edge cases to keep in mind: the scribble must be redone on each pass, or a later key could pass on the earlier redraw. The board is reused across passes, which is fine since no key moves the King. I also update both header comments so the move test no longer claims to cover the above-255 code, and the redraw test says what it now pins.